Every VAD chunk prediction allocates heap strings it does not need. The pooled-buffer keys, the shapes, the output names and the error texts are rebuilt as std::string on every call. Per-chunk inference should allocate little beyond its actual result, and behaviour should stay the same.

Right now predictWithPooledArrays passes string literals to getPooledBuffer and requiredOutput, which take const std::string&. Each call therefore builds temporary strings, and the shapes are rebuilt too. requiredOutput takes missingLog and missingMessage as const std::string&, so those six long messages are built on every chunk even though they are only used when an output is missing. featureValue takes an initializer_list<std::string>, which copies the candidate name into a fresh string.

My plan has three parts. I will hoist the keys, shapes and output names into file-scope constants in the implementation. I will change requiredOutput to take const char* for the two messages, so they only become strings on the failure path. I will change featureValue to take std::span<const std::string>, so the caller can pass std::span(&candidate, 1) without copying, and I can drop the <initializer_list> include.

Any other callers of featureValue still need a look, because a braced list will no longer convert to a span. A test should check that missing outputs still produce the same errors and that normal predictions are unchanged.